Bar dots in beam section drawings come out at the wrong width. A Ø22 and a Ø18 bar at 1:20 end up written as 0.6 and 0.5 because the width is rounded to a tenth. The bars should be drawn as rings half the dot diameter wide, so 0.55 and 0.45, with each width written exactly and not rounded. This matters so the sizes in the drawing are faithful to the real bars.

Right now a bar dot's width ends up in the output rounded to one decimal. The test that draws one beam section with Ø22, Ø22 and Ø18 bars at 1:20 expects 0.6, 0.6 and 0.5: the 1.1 and 0.9 unit dots with their halves rounded to the tenth the entity writer keeps. That rounding keeps the 0.1 unit gap between the two bar sizes at the half-width level. It also makes 0.55 and 0.45 both round up, which misstates the real widths of the bars. What I want is a ring whose width is half the dot diameter, written at full precision, so the expected widths become 0.55, 0.55 and 0.45.

The fix probably belongs where the dot width is emitted, by the section drawing code or the entity writer. It should leave that value alone instead of forcing it to one decimal. I need to check that other coordinates still keep their current precision. Widening the rounding to every value would change unrelated output. In the test I update the expectation and the comment so the half-dot ring width is pinned down exactly. Both sizes stay in one row, so the order in DotWidths should not change. Exact double comparison still works if the writer prints shortest round-trip values.